On the purchase page, quantities are shown with a fraction even when they are whole. Two cartons appear as "2.0 x Dus @ Rp 120.000" in the list. The line edit dialog opens with "3,0" in the quantity field. The list writes the decimal with a dot and the dialog with a comma, so the same number looks different on the same page, and a whole count looks like a weighed one. Whole quantities should read as plain whole numbers ("2 x Dus", "3") in both the list and the dialog. Genuine fractions must still show.

Today a purchase line renders its quantity through DaftarPembelian::formatQty, which turns 2 into "2.0" and 2.5 into "2.5". The edit dialog fills jumlahField another way and ends up with "3,0". So there are at least two formatting paths for one value. Neither drops a zero fraction, and they disagree on the decimal mark. Reading input goes through a third routine, StokController::parseJumlah, which accepts "1.5" and "2,5" and rejects "1.2.3" as 0. Quantity handling is spread across modules, and each one decides formatting on its own.

I want one shared place that both formats and parses quantities, and I want every page to use it. A whole value then prints with no fraction at all, and a fractional one keeps its fraction. I could patch formatQty to strip ".0", but the dialog would still take its own path, and stock and purchase parsing would stay duplicated. A single helper removes formatQty and parseJumlah, and lets the stock tests call the shared parser with a fallback of 0 when input is refused. The purchase controller test then checks the merged quantity as the number 2.5 rather than as a formatted string. Which decimal mark a fractional quantity shows on screen still needs deciding. The dialog's comma suggests the locale's mark, but I should confirm that against the other pages before settling it.

For edge cases, merging 2 and 0.5 of the same carton must still give 2.5. Letters typed into the quantity must still keep the old value, as "dua" does in the view test. Parsing must keep accepting both a dot and a comma, and keep refusing malformed input like "1.2.3". A quantity of 0 stays refused. Quantities are only one part of the picture, though. Weighed purchases such as 2,5 Kg at 3.333 are where the fractions really show up. Totals, debts and cash-out amounts should come out as whole Rupiah, so that paying the figure a page shows clears the debt exactly.

In the view test, the keyboard credit-purchase flow should pin the plain forms: "2 x Dus @ Rp 120.000" after the carton scan, "1 x PCS @ Rp 3.000" for the tea, "3 x Dus" after the choice dialog merges into the line, and "3" in jumlahField when the edit dialog opens. After the price edit it should show "3 x Dus @ Rp 144.000", and the grand totals should stay as they are.